When the program gets TERM (or HUP or INT), it starts its orderly end, just as Close does. But if that end never finishes, the process stays alive forever and the signal is in effect ignored. This can happen when the main window's stop of the recorders is blocked by a lock another process holds. The end should be bounded instead. If the program has not ended 10 s after the first end signal, it should be ended by that same signal, and the trace should say so. Operators and service managers need a TERM to actually stop the program.

Today the test fixture calls `ui::RunKavelin(1, argv, windows, &endingSignal)`, and RunKavelin hands back the signal that ended the run. The end signals are turned into the same path Close takes, and the parametrised test checks that this path finishes well within 20 s. Nothing limits how long that path may take. If a step of it blocks, such as `stopRecorders` in the main window engine, the process simply hangs. A signal that was meant to end it then does nothing the sender can see.

The fix is a bound that starts counting at the first end signal and, after `platform::kEndBoundMs`, cuts the end with that signal. The trace line the test expects starts "RunKavelin : the program did not end within 10 s of signal 15", so the bound is 10 s. I want the count to run on an injected clock rather than on `alarm()` or a raw sleep. Otherwise a test would have to wait ten real seconds and could never tell "one millisecond short" from "exactly at the bound". So RunKavelin gains an `ui::EndBoundParts` carrying the clock and the cut action. In production the cut presumably ends the process by the signal, in the way `EndBySignal` does. In the test it must not end the process, so the test's cut only records the signal in `m_cut` and calls `m_onCut`.

The edge cases matter more than the happy path. A second signal must neither restart nor shorten the count. With no signal, nothing counts. Once the end completes in time, the bound is gone and moving the clock does nothing. One millisecond before the bound, nothing is cut. The platform-level test covers these directly. At this level, I need the existing signal cases to show that a normal end never reaches the cut, so the parametrised test now also expects `m_cut` to be 0.

For the overrun itself, I hold `stopRecorders` inside a wrapper around the default engine. The wrapper marks `held` and waits until `letGo` is set. I build the main window with `ui::MakeKavelinMainWindow(engine, ...)`, and once frames are displayed the step raises SIGTERM. A mover thread waits until the stop is held and the bound's clock has one waiter. It then advances the clock by `kEndBoundMs - 1`, waits for the waiter again, and records that `m_cut` is still 0. Finally it advances by 1 and waits for the cut.

The cut's `m_onCut` sets `letGo`, so the held stop proceeds and the program then ends normally. That lets RunKavelin return SIGTERM instead of leaving the test hung. If the wait for the hold, for the first waiter or for the cut times out, the mover also sets `letGo`, so a failure shows up as a failed expectation and not as a stuck test.

The test then pins down several things. The stop was actually held, the early check saw no cut, and the cut came with SIGTERM. RunKavelin still returned SIGTERM. Exactly one trace line starts with the overrun text. To collect the trace I install an observer through `app::SetTraceObserver`, guard its lines with a mutex because the cut fires from another thread, and clear the observer afterwards. The includes for `<mutex>`, `<thread>` and `<vector>`, the app seams, the manual clock and the main window headers come with this test. RunKavelin's signature and the platform bound have to change alongside it.